Loading the server's strings.dat can overwrite setup's own texts, such as cName, because both sets of messages end up in one shared table. A strings file saying cName='Startup' then renames the product for the uninstaller. The strings file should change only the server's messages and never setup's texts.

Today RegisterServerMessages and ApplyStringsText pass their table pointer straight on to RegisterMessage and SetMessage. When a caller passes null, that probably means the shared default table, which is where setup's start-up registration also puts its texts. So any identifier in strings.dat that matches a setup message, cName for example, reaches setup's variable. I'll give the server messages a table of their own, a function-local static returned by a new ServerMessageTable(). A small Resolve helper sends null to that table. Explicit tables still pass through unchanged, so callers that build their own table keep working.

ServerMessage lookup, RestoreServerMessageDefaults and ClearMessages still need a look, to make sure they act on the same server table and not on the default one. The test should register setup's messages into the default table and load a strings.dat that sets both cName and stRelayed. It should then check that cName keeps "Orvik Mail Server" while ServerMessage("stRelayed") returns the new text.